The monitor's public interface exposes its frame gate and board writer only because the tests and the benchmark need to count painted frames and time the writer's reports. The panel has no use for them from outside. Those hooks should leave the monitor's public API. The benchmark and the fault tests must still be able to count frames, bypass the gate in naive mode, and connect to the writer's written signal.

At present the benchmark calls monitor.frameGate() to remove the gate as an event filter in naive mode, and to read framesPainted(). It also passes monitor.writer() as both sender and context when connecting BoardWriter::written. Once those public accessors are removed and a friend access class in the halden::testing namespace reaches the monitor's private members, every caller has to go through that class. I can't simply make the accessors private, because the tests and the benchmark would lose them. A friend test-access class keeps the intent documented in the header and leaves production code unable to reach in.

The access class probably returns references rather than pointers. That means removeEventFilter takes the address of the gate, and framesPainted() is called with a dot instead of an arrow. For the connect I take the writer's address once into a const BoardWriter pointer and use it for both arguments, so the call reads the same as before. The benchmark needs the new header and a using declaration. The fault tests that compare framesPainted() before and after a wait get the same treatment. A build of the benchmark and the tests pins the change down: no behaviour should differ, and the frame-count checks should keep passing.